The output-setting dialog carries its own copies of two routine jobs. It formats the bond numbers 1 to g_bondCount for the bond combo box with a fixed char buffer and snprintf. It also deletes selected list rows while keeping g_document.outputs and outputCount in step with the list. Other dialogs need the same logic. It should live in the shared dialog layer, and this dialog should behave exactly as it does today.

Today OutputSettingDialog fills combo 2531 by looping b from 0 to g_bondCount-1 and printing b+1 into a 16-byte buffer with std::snprintf. DeleteOutputVariables keeps asking ListNextSelected(2534) for the first selected row and deletes it. If that row is below d.outputCount, it shifts the later outputs down one place and decrements the count. Rows at or past the count are still removed from the list, but the table is left alone. Both routines are generic: one fills a combo with "1".."count", and the other deletes selected list rows from a dense table that mirrors the list. So I'm putting them on plat::Dialog. ComboAddNumbers uses std::to_string, so the fixed buffer and the <cstdio> include go away. ListDeleteSelected is templated on the entry type and takes the table pointer and a reference to the count, so it keeps the exact loop: restart from the first selected row each time, and skip rows at or past count.

A test should check the following. With g_bondCount of 0 the combo stays empty. Otherwise it lists "1" up to the count in order. Deleting several selected rows, including non-adjacent ones and the last row, leaves outputs and outputCount matching the remaining rows. A selected row at or past outputCount is removed from the list without touching the table. Other dialogs with the same patterns can probably switch over too.